When a crawl finishes with fewer than two results, the "Possible problem with starting URL" alert always offers a "Support" button, even when there is no support page to open. In that case pressing the button does nothing, which is confusing. The alert should offer "Support" only when a support page can actually be opened, and otherwise show just "OK". The alert should also carry a help topic so it can link to the relevant help on empty results. The tests should cover both the with-page and without-page cases.

Right now `crawlDidFinish` posts to the main thread and runs the alert from `fewResultsAlert(first)`. That alert always has the buttons "OK" and "Support". If the answer is 1 and `services.visitSupport` is set, the code calls it. Whether a support page exists is never asked. So when the page is missing or can't be opened, the "Support" button is a dead end. Having a `visitSupport` callback is not enough to tell, because the callback can be wired up while the page itself is unavailable.

I'll add a `supportAvailable` predicate to the services, next to `visitSupport`. If it is unset, that counts as "never". `fewResultsAlert` will take a `support` flag. It always shows "OK", and shows "Support" only when the flag is true. The same flag decides whether an answer of 1 leads to a visit, so a stray answer can't trigger an action that doesn't exist. I'd rather pass a boolean into the static builder than let it look at services. The builder stays pure and testable, and the decision is made once, at the moment the alert is shown rather than when the crawl starts, because availability can change in between. `ShellAlert` also gets a `helpTopic` that defaults to empty. The few-results alert sets it to "noresults:", which gives it a "?" button.

Other call sites have to follow. `ResultsController` needs to wire `supportAvailable` to its own predicate, which is probably whatever checks the support page on the delegate side. Anything else that builds `ShellAlert` keeps working, because the new member has a default value. The shell that renders alerts probably needs a look so it shows a help button when the topic is set.

In the test fixture I'll add a `supportPage` toggle that feeds `supportAvailable`. I'll extend the case table with a 404 case where no page exists. Its expected buttons are just "OK", and its answer is 0, since closing the alert answers 0. Every case should check that the buttons match the flag, that `helpTopic` is "noresults:", and that the support visit count equals the answer. The existing three cases keep the support page available and keep their expectations.